MakeSheetLayout reports failure through a bool plus a std::string out-parameter that callers must declare and check separately. The same awkward pattern repeats in the label-sheet PDF steps and the image verifier. Each step should return one result that says whether it succeeded and why it failed, so call sites and tests stay short and cannot forget the message.

Today MakeSheetLayout takes the request, an out SheetLayout and a std::string error, and returns a bool. Every caller declares a throwaway string and then either checks the bool or checks error.empty(). qrbatch's RunSheetBatch even reuses that one string across the layout check, the mm-only module rule, Open and Finish, and has to clear it in between. I am moving MakeSheetLayout to return qrplatform::Outcome instead. Its truthiness gives success, and reason() carries the text on failure. This keeps a failure and its reason together, and it lets the mm-module rule replace the outcome with Outcome::Failed rather than overwrite a shared string.

The layout out-parameter stays, because the layout itself is still the product. In this test file I rewrite both tests onto the new result. The valid cases must still pass and still show the reason if they don't. The four refused requests (tooWide, tooLarge, noRoom, firstOutside) must come back falsy with a non-empty reason(). That last check pins down that the message survives the move. The other callers, namely the sheet-lines and PDF tests, the caption helper and qrbatch, change in the same way.